Reading a training set or codebook file always builds one node record per vector: its own element array, name, frequency and mean. Callers that only want the numbers as one contiguous block, the way array libraries and the batch nearest-vector search hold data, must read nodes and then copy them out, which doubles memory on large sets. I want a reader that puts elements, frequencies and names straight into flat arrays. It must accept and refuse exactly the files ReadCodebook does, with the same messages and TotalFreq. Separately, WriteCodebook quietly writes negative elements into 1–3 byte fields, and they read back as different values.

ReadCodebook opens the file, reads the head, and ReadBody does all the node work. It checks that the remaining bytes can hold Booksize shortest records, calls AllocateNodes, then for each record reads the name, decodes the elements into node.Vector, and sets Freq, VectorMean and the running total. The allocation, the record parsing and the node filling are all in one function, so a second layout cannot use the parsing without copying it. Copying it is what I want to avoid, because the flat reader has to fail on exactly the same bytes as the node reader.

So I split it up. ReadHead takes the head, OpenSetFile opens the file, FieldBytes gives the record size, and RequireBody does the size check before anything is allocated. ReadRecords is a template that decodes the elements of record i into elements + i * dim and hands (i, name, length, freq, sum) to a callable. It also still owns TotalFreq and its warning. I could read into a Codebook and then flatten it, but that keeps the double allocation this is meant to remove. A virtual sink would work, but a lambda template inlines and costs nothing per record. ReadCodebook passes a lambda that fills the nodes. ReadFlatSet allocates Elements and Freqs with make_unique_for_overwrite, because every slot is written, and creates Names only when the first named vector appears. Names therefore stays null when no vector has a name. RequireBody has already bounded Booksize by the file size, so count * dim cannot overflow. I map bad_alloc to the "Not enough memory for new vector element." message. I still need to check that AllocateNodes reports the same text, so the two readers fail alike.

Passing a name pointer into the callback changes what the parser must guarantee. Before, CopyName ran at once. Now the pointer has to stay valid until take returns, and the Ensure for the fields could refill the buffer and move the window. For a named record I therefore call Ensure for length + 1 + fieldBytes and then fetch Data() again before taking the name. The fast path for an unnamed record now needs 1 + fieldBytes available before it trusts the leading NUL. If those bytes are missing, the record goes through the memchr path. That path finds length 0, its larger Ensure falls short, and it reports "premature end of file". Version 1 records keep the single fieldBytes check. I also rename the local buffer for an overlong name to tooLong so it does not shadow name.

In WritableBody, the check `(value >> (8 * width)) > 0` never fires for a negative value, because the shift stays negative. So -1 is written into one byte and reads back as 255. I add an explicit refusal: "Negative vector element value (%d) needs 4 bytes per element." The header comment then states that widths below 4 hold 0 .. 256^width - 1. I still need to confirm that this loop runs only for widths below 4, so that 4-byte negatives stay writable.

The FlatSet declaration and ReadFlatSet go in the header next to ReadCodebook, with a comment that they have the same checks and messages.

Tests should run both readers over the example files, files written at every width, a missing path and damaged files. With fatal exits caught, they should compare the header fields, the names, elements and frequencies of every vector, and the collected messages. The fuzz target should require that both readers succeed or fail together and give identical contents, including which vectors carry names. The writer table gets a -1 element at width 3 with the new message.